When a stock run is stopped by one of the stop signals while its export upload is in progress, and the FTP server has accepted the first bytes and then gone quiet, the run should still end promptly. Its temporary upload file should not be left on the server. Today an interrupted run can probably leave the hidden partial file (".ESTRAZQ.CSV.part") behind, which is clutter and confusing for whoever manages the server. The file already published under its real name must stay exactly as it was. No notification may reach the web script for an upload that never finished.

A stock upload that is not direct goes to a temporary name first, ".ESTRAZQ.CSV.part", and is renamed to the real name only after the transfer. If a stop signal arrives while the data transfer hangs, I expect the run to give up on the upload and exit, and the partial file probably stays on the server. I still need to check what the stop path does now during an upload. It already exits cleanly, releases the export lock and avoids socket-error noise when it is stopped while waiting on the trigger.

I do not want to clean up over the existing control connection. The server is stalled mid-transfer, so that connection is busy behind the data channel and may not answer a DELE or an abort in any useful time. The more dependable route is to open a fresh connection, log in again, delete the temporary name and quit. The rename must not happen, and the published file must not be touched. If the delete fails, the stop should only be reported, not made to hang. The cleanup also needs to stay bounded, so a server that refuses the second login does not hold the run open. The direct-upload mode writes straight to the final name, so there is no temporary file to remove there.

The edge case that matters for the test is timing. If the signal lands before the STOR, there is nothing to clean up and the test would prove nothing. So the test should wait until the fake server has logged "STOR .ESTRAZQ.CSV.part" and actually holds the part file. Only then should it send the signal, using the fake server's option to stall the data channel for 60 seconds. The export must have content, so I set CAT_TIPOEXPPERGIACENZE to "1" and add one stock row, which gives the server bytes to receive before it goes quiet.

The test should run for each of the first two stop signals. It should assert the usual stopped-run expectations and that the part file is gone. It should check that the final ESTRAZQ.CSV still reads "previous\r\n". It should also check that after the STOR the server saw a new "USER catalogo" and a "DELE .ESTRAZQ.CSV.part", which shows the cleanup came over a fresh login. Finally, the HTTP server must have received no requests. Searching the command list needs std::find, so the test file has to include <algorithm>.